Several sources, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit, some initializer lists are packed into hand-aligned columns, and some trailing comments are misaligned, so the format check flags them. I want these files brought into line with the formatter without any change in behaviour. I also want the hand-rolled scenario scan in the user-install tests dropped. It re-parses scenario text with a rough rule, and checking the installed scenarios belongs with the tests that actually load them.

Most of this file is already correct in what it does but not in how it is laid out. The `Fail` call in the mesh reader splits its message across two literals with a deep hanging indent. `ExpectClassConfigsNameTheirModules` has a signature that runs past the limit. The line that builds the `pod` record from `testsupport::rec` and `testsupport::create` is too long. `kAddonFiles` and `kStandInFiles` are laid out in manual columns that the formatter would not produce. The comments on the `broken` mesh cases in `RefusesBrokenMeshes` sit one or two columns off from where the formatter aligns them. None of this changes behaviour, so the fix is to let the formatter's layout stand.

The one piece of care in the mechanical part is the `Fail` message. Adjacent string literals concatenate, so however I rewrap them the text must still read "group N names a material or texture that is not there", with the spaces in the same places. In the same way, `kAddonFiles` must keep its nine entries and `kStandInFiles` its three, only one per line or repacked. I also need to keep the comment on the last `broken` entry, "text after the end", lined up with the others once they move.

`ScenariosUseOnlyInstalledClasses` is different. It walks every file under the installed `scenarios/vemopod` directory. It toggles a `ships` flag on `BEGIN_SHIPS`/`END_SHIPS`. Inside that block it treats any trimmed line that contains a colon and no space as a vessel, takes the text after the colon as a class, and expects `config/vessels/<class>.cfg` to exist. It also requires at least one such vessel per file. That is a second, informal parser for the scenario format. A ship line written with a space, or with anything after the class, is silently skipped. A file whose ship lines all have that shape would then fail only on the count and say nothing useful. Its long condition would also need wrapping to satisfy the formatter.

Rather than reformat a test I don't trust, I would drop it. The installed-scenario end-to-end tests run the scenarios under the build root through the simulator and check what gets loaded, for example where the crew ends up on `Pod1` and `Pod2`. That probably catches a missing class more faithfully than a text scan. Whether every installed scenario is covered there, rather than only some, still needs a look. If one is not, I should add a run for it rather than keep this scan. `TheRuntimeRootHoldsTheSameFilesAndTheStandIn` still checks through `ExpectClassConfigsNameTheirModules` that the class configs and modules are present.

With the test gone, `std::istringstream` and `Trim` may have no other users here. `ReadText` is still used by the mesh test. I need to check whether the `<sstream>` include and the `Trim` helper are still needed before deciding whether to remove them, since `MeshReader` may rely on either. The other files in the same pass get the same treatment. That means the aligned comments on `PI05` and `PI2` in the constants header, the `RunInstalled` signature in the end-to-end scenario test, and the `Pod2` expectation joined onto one line. None of these changes a value or an expected string.

For verification, the format check should report these files clean. The existing suites should pass unchanged, in particular `RefusesBrokenMeshes`, `MeshIsReadableAndHasTheGroupsTheDeploymentMoves` and the installed-scenario tests. The only expected difference in the test list is the one dropped case. A rerun of the formatter over these files should then leave them untouched.